Several test, benchmark and helper sources no longer match the project's configured automatic formatting. Some lines run past the column limit, and others are wrapped even though they would fit on one line. As a result, any run of the formatter rewrites unrelated code, and real changes get buried in whitespace churn during review. Bring these files into line with the formatter's current output so that running it again changes nothing. Program behaviour, test outcomes and benchmark results must stay exactly as they are.

The code works as it stands, but its layout disagrees with the formatter in both directions. Some lines are too long, such as the hidden-name condition in hiddenFiles and the match-and-remove condition in HiddenTemporaries::remove. Other statements are wrapped where the limit would allow a single line: the std::cerr report in drive, and several BENCHMARK_CAPTURE calls whose ->Iterations(1) sits on its own line. The pattern suggests these lines were edited by hand or formatted under different settings. Either way, the next person to run the formatter would pick up all of this noise along with their own change.

I would rather run the configured formatter over every affected file in one pass than fix individual lines by hand. Hand fixes would only match the tool's choices by luck, and the next run would undo them again. That is why the output includes forms I would not have chosen myself. The QFile(...).setPermissions call is split before the member access. The CaptureWorkspace constructor is wrapped after its opening parenthesis because of the lambda argument. Some lambdas, in writerTemporariesOf and the pngHeaderLies benchmark, are broken across lines. I accept these as they come rather than fighting the tool with local overrides.

The one place where layout touches meaning is archiveBytes. It builds its header from two adjacent string literals, "\x7f" and "ELF". The formatter splits them onto separate lines, which is harmless, and it must never merge them. If they were joined into one literal, the hex escape would swallow the following hex-digit letters, so the header bytes would change. Every other edit is whitespace or line breaks inside expressions, initializer lists and stream chains, so operator order and argument order do not change. I still need to look at the remaining sources, because probably more files have drifted the same way and belong in the same pass.

For verification, running the formatter again over these files should leave them untouched. The build should succeed without new warnings. The existing tests should pass unchanged, especially HiddenTemporariesTest, whose name lists are only rewrapped, and the tests that depend on archiveBytes producing the same bytes. The benchmarks should register under the same names with one iteration each.